In the delivery-note number dialog, OK accepts any number, even one with no characters usable in a file name, such as "//". Every such number would then map to the same file. The dialog should refuse that input with a warning and stay open so the user can correct it.

Right now TForm_LegNum wires the OK button straight to QDialog::accept, so whatever sits in m_number goes through unchecked. The number is probably used later to build a file name through FileNameSafe. A value made only of characters that function drops comes out blank. Every such number would then collide on one file. I'll replace the direct connection with a lambda. It runs only when m_showNumber is set, because otherwise the field isn't the user's input. It checks IsBlank(FileNameSafe(...)). On failure it warns with ShowWarning, using MixGlobal().shared.captionDeliveryNote so the wording follows the configured caption, puts focus back on the field, and returns without accepting. Checking at the dialog is better than deeper down because the user can still fix the value on the spot.

That needs the messages and paths headers. The test should type "//" into Edit_DdT and click BitBtn_Ok. It should expect the dialog to stay visible with exactly the box text "Attenzione: Numero DdT non valido". It should then cancel and expect PickDeliveryNote to return false.